On the results lists of duplicate or similar patches, pressing Space only toggles the checkbox of the current row, even when several rows are selected. Marking many members by hand means clicking each box in turn. Space should tick every selected member at once, or clear them all when every one is already ticked. It should also report a mark the list refuses, the same way as a single mark.

SetUpGroupTree sets up the group tree with the left-eliding delegate, clickable headers and sorting wired through to the model. Keys are left to QTreeView, whose Space handling toggles only the current index's check state. The table already knows how to mark a batch: the model gains TickRows, which collects the valid rows' ResultRows and hands them to the table's TickAll. TickAll ticks them all, or clears them when all are ticked. TickRows emits MarkRefused with the reason when there is one, and MarksChanged in every case. So the view only needs to send the selection to the model instead of letting the default toggle run.

I'll install an event filter owned by the tree rather than subclass QTreeView, because SetUpGroupTree receives an existing view, probably built in several places. The filter reacts only to a plain Space key press and lets anything with modifiers pass. It takes selectedRows on PathColumn so each row counts once however many columns are selected. With nothing selected it falls back to the current index at PathColumn, and it consumes the event so the view's own toggle does not undo the result. It is installed only when the model casts to DuplicateTreeModel, so other models keep the default behaviour. A test should select several members and press Space, then check that all are ticked. A second Space should clear them, and a mixed selection should end with all ticked.